The bitmap tests no longer match the project's automatic formatting. The case tables are aligned by hand in an uneven way, trailing comments sit at different columns, and at least one statement runs past the column limit. Running the formatter on this file produces a large diff every time, which hides real edits in review and gets in the way of any format check. The file should match the formatter's output exactly, with every test case, value and comment kept as it is. This should be done together with the same cleanup in the bitmap and stream sources.

The test file currently sets the layout of its table-driven cases by hand. In the rowlen case table, the spaces between initializers do not line up with the second row the way the formatter would place them. In the alpha-merge test, the trailing comments on the first two pixel assignments sit one column left of the third. In the orientation test, the eight EXIF cases are laid out two per row, and the assignment that builds a pf24RGB pixel from CreateRGB with a static_cast is a single line that is too long. None of this affects behaviour, but the file is not stable under the formatter.

The cause is plain drift between hand layout and tool layout. The formatter aligns braced initializer lists into columns across rows. It lines up consecutive trailing comments to a common column. It fills rows up to the limit, so the orientation table packs three cases per line and leaves the last two on a row of their own. It breaks the long if statement after its condition. The same rules are being applied in the other files in this pass. Those include indenting access specifiers in the header, wrapping long cmsOpenProfileFromMem calls and read/write calls, and splitting the ApplyOrientation switch so each statement has its own line, with the comment after break.

I could keep the pairwise orientation layout by wrapping the table in formatter-off markers. That would leave a region that drifts again and that nobody runs the tool over. Accepting the tool's output keeps future edits mechanical. The three-per-row grouping is still readable because each case carries its orientation number first.

The risk is purely in transcription, so I need to check that no data moves. The rowlen table must keep the same ten cases, for example {3, pf24RGB, 12} and {1, pfCIELab, 4}, in the same order. The orientation table must still hold orientations 1 through 8 with identical width, height and pixel vectors. The wrapped pf24RGB assignment becomes an if with its body on the next line and no braces. It is still one statement under that condition, and the following pf1g line is unaffected. The comments "alpha 0: background" and "alpha 255: unchanged over white" must survive word for word.

No new test is needed. What pins this down is that the existing suite still passes unchanged. The orientation cases are the ones most sensitive to a slipped digit. A formatter dry run over this file and the touched sources should then report nothing to change, so the next real edit shows up as a clean, small diff.